A database's headings file (.fld) or provenance file (.src) can break the rules of its format, and today there is no proper way to report that. The user should get a clear message that says which file is damaged, and on which line when that is known, and the program should exit with an appropriate status.

StoreErrorKind has specific kinds for index and entry-file damage, such as BadIndexSignature, DamagedIndex and BadNameWidth. Nothing fits a malformed .fld or .src description file. I am adding one kind, DamagedDescription, that covers both files. The file field already names the file, so one kind is enough and there is no need for a separate kind per file. For the location I reuse errorNumber as the line instead of adding a new field. I update its comment so it now lists errno, kFileCutShort and the line, and so it says 0 means the file as a whole. That case covers problems that have no line, such as a missing required heading.

MessageOf needs a case that names the file and adds "(line N)" only when errorNumber is greater than 0. ExitStatusOf should group the new kind with the other data-disk damage kinds like BadNameWidth. The parsers for .fld and .src probably still need a look so they raise this kind with the right line. Tests should pin down the message text with and without a line number, the exit status, and that line 0 leaves out the parenthesis.